When several devices are updated in one run and they need the same generic firmware image, the image is downloaded once and shared. The copy that is kept and handed out is still the Base64 answer text, though. Every waiting device gets its own full copy of that text and decodes it again, and the first device decodes it a further time just to check that it can be shared. With large images and many devices, this duplication costs a lot of memory. Each image should be kept once, as decoded bytes, and every device in the run should use that single copy.

Right now SharedImageFetch keys entries by url, fw, build and no_cal, and the thing it caches is a std::string of Base64 text. The first thread to ask runs `fetch` into the caller's string. Then generic_image base64-decodes the whole string into a malloc'ed buffer and loads it as a BirdFile, only to learn whether hasSerialBlock is set, and throws the decoded bytes away. On success with a generic image, settle copies the text into entry->image. Every waiter then copies entry->image into its own `image` string, and each of them still has to decode it later. So one image can be alive as text in the entry, text in every thread, and decoded bytes in every thread, all at once.

The cause is that sharing works on the wrong form of the data. The fix is to share decoded bytes behind a reference count, as a shared_ptr to a const vector of unsigned char. Waiters then hold one copy instead of copying. I'll call that SharedImage in the header so the updater can name it. `fetch` should no longer return text through an out-parameter. The caller will own a decoder that turns the answer into bytes as it arrives, so `fetch` only reports success and failure. A second callback, `publish`, runs only after a successful fetch by the owning thread and returns either a shareable copy or null. I prefer this to having SharedImageFetch decode or inspect the result itself: it keeps the function ignorant of how the image is received, and the check that decides shareability can work on bytes the caller has already decoded.

The check moves out of the anonymous namespace as ShareableImage(bytes, length). It returns null for a null pointer, a zero length, a file that fails LoadFromMemory, one without a serial block, or a std::exception thrown while loading. Otherwise it returns a fresh vector copy. The copy is needed because the caller's decoder keeps its own buffer and may release it. settle then takes the SharedImage itself: a non-null value marks the entry shareable, null marks it own, and the value is moved into the entry.

There are a few edge cases. If `fetch` throws, waiters must still be released, so settle(nullptr) runs before rethrowing. The copy that `publish` makes can fail for lack of memory. That must not fail this device's download, which already succeeded. So a std::exception from `publish` is caught and the entry is settled as own, and the others fetch for themselves. When there is no scope, or this thread is not the owner, the call is just `fetch(failure)` and `publish` is never called. A waiter that times out after kSharedWait, or sees state own, also just fetches. When the entry is shareable, the waiter sets `taken` and returns true without calling `fetch`.

Other code has to change too. The header gets the new signature, the SharedImage alias and the ShareableImage declaration, and the Base64 include goes from this file. Download_Firmware in the updater has to pass `taken` and a decoder-based fetch, and build its publish from the decoder's result. It then has to use `taken` when that is set, and the decoder's bytes otherwise.

Tests should check several things. Threads in one scope asking for a generic image call `fetch` once and receive the same pointer. A non-generic image, or a failed fetch, leaves the others fetching for themselves. A `publish` that throws bad_alloc still returns true to its caller and releases the waiters. Outside a scope, `publish` is never invoked.